The native masking code looks up its classes every time they are needed. When it builds a fast form it asks `re` for `re.Pattern` and the config module for the compiled rule or deny type. When a pattern fails, it fetches `MaskingPatternError` from the session module. So a masking call can end up importing modules, which costs time and can run arbitrary code. After the package is imported a second time, a policy can also meet classes other than the ones it was built with. The module should take these classes once, when it is imported, and keep using them. A call made after the module's state has been cleared should fail with a clear error instead of crashing.

Right now `ValueRules::build` and `DenyPatterns::build` each import `re.Pattern` when they run. `apply_value_rules` and `match_deny_fields` import `CompiledMaskingRule` and `CompiledDenyFields` from `kConfigModule` the first time they build an entry. `raise_pattern_error` imports `kSessionModule` and reads `MaskingPatternError` from its globals while it is inside the except block. Every one of these lookups goes through `sys.modules` or the module's namespace at call time. That means a reload or a second import of the package changes which class a live policy compares against and which class it raises. It also means masking, which is a hot path, can trigger imports.

The `PolicyCache` already lives in each module's state, and `State::visit` already calls `policies.visit(v)`. That makes the cache the natural owner for these types. `PolicyCache::init` runs when the module is imported, so I will import the four objects there: the rule type, the deny type, `MaskingPatternError` and `re.Pattern`. I chain the imports so that the first failure stops the rest, and return -1 before any of the `re_internals_recognised` work starts. The header comment on `init` needs to say that failure now always means an exception is set. I also considered caching these in function-local statics. I am not doing that, because process-wide statics would mix state between imports, which is exactly the problem being fixed.

The build and apply functions will take the types as arguments and stop looking anything up themselves. `ValueRules::build` and `DenyPatterns::build` get a `pattern_type` parameter. `apply`, `match`, `apply_plain`, `match_plain`, `raise_with_label_attr` and `raise_pattern_error` get the error class. `raise_pattern_error` still builds the error inside the `ExceptBlock` so that a failure while building it chains to the cause. It now calls the class it is given. The header declarations and comments need to change to match, and `ValueRules` and `DenyPatterns` gain `visit` templates so their held references take part in traversal.

Clearing is the edge case to handle. At interpreter shutdown, or when the GC breaks a cycle, the module state can be cleared, and then `pattern_error_` and the types are null. A call after that must not dereference null, so each seam function first checks `cache_usable`, which sets a `SystemError` when `pattern_error()` is empty. That check alone is not sufficient. `getattr` on the config, and the build steps, can run Python code, and that code could clear the state partway through a call. So the seam takes its own strong reference to the error class once it has read the rules or deny fields from the config. Before building, it also copies `rule_type_`, `deny_type_` and `pattern_type_` into local `Ref`s, so the pointers it passes down stay valid for the whole build. The existing re-lookup of the entry after a build stays as it is.

The span exporter and the logging handler hold their own `State`. Their visit lists and initialization have to stay consistent with the cache that now holds these types. I still need to check that `initialization_failed` and the clear path in each of those modules treat a -1 from `policies.init` as a real error rather than a soft fallback.

Tests should cover four things. First, a pattern that raises during masking surfaces as the `MaskingPatternError` that was imported alongside the module, with `__cause__` set. Second, after the package is imported again, a policy built under the first import still raises the first class and still takes the fast path. Third, masking works with `re` or the session module temporarily removed from `sys.modules`, which shows the call imports nothing. Fourth, a call on a cleared module raises `SystemError` instead of crashing.